Positioning on a row relative to a bookmark can reach the wrong row. A row number of 0, a huge unsigned row number, or a bookmark near the top of its range can wrap around onto a row that was already read. Such requests should fail, and ordinary in-range offsets should keep working.

The target row is the bookmarked row plus the requested row number minus one. Both the bookmark and the row number are unsigned (SQLULEN and SQLSETPOSIROW). If the code probably adds and subtracts them without range checks, the sum wraps instead of going out of range. Row 0 on bookmark 4 lands on row 3. (SQLSETPOSIROW)-1 and -2 land two and three rows back. A bookmark of ~0 with row 3 lands on row 1. All of these are rows already read, so the call succeeds and positions on the wrong row. I have to check the code to confirm how it computes this.

The fix is to reject row 0 first. Then it should reject any bookmark and row pair whose sum overflows, or that ends past the last row read. Clamping or treating values as signed would silently accept nonsense, so I won't do that. The test table should pin each wrap case to SQL_ERROR. It should also cover a bookmark just past the rows read. It should keep one valid offset, bookmark 4 with row 3, succeeding with value 6 so the guard isn't over-eager.